When a serial line fills up and a write has to wait for room, a hang-up of the line during that wait currently goes unnoticed. The write returns success and the unsent bytes are lost, exactly as if the write time-out had expired. A caller can't tell a peer that vanished from a slow line. A write that is waiting when the line hangs up should fail with error 9, matching what a write on an already hung-up line does. The device's documented write behaviour should say so too.

In SerialDevice::Write, the loop waits for POLLOUT through WaitReady up to the deadline. A Failed result returns false. A HungUp result returns true, so a hang-up that arrives mid-wait is handled like the time-out that quietly drops the remaining bytes. That is the cause. The time-out drop is documented and intended, but a hang-up is a real failure, and reads already fail on a hung-up line. I want Write to record the hang-up in native->hungUp, set errno to EIO and return false. That way the port's existing error path probably maps it to 9, the same code a write on an already hung-up line gets. This needs checking against how the port translates errno and hungUp. I'd rather reuse that path than add a separate code, so callers see one consistent error. The header comment on Write must also mention that a hang-up fails the write.

The test has to catch the hang-up while the write is actually blocked, not before it starts. First I fill the pty by writing 256-byte chunks, without reading the master, until one write takes at least 100 ms, which shows the line is full. I bound this at 2000 tries and assert that it filled. Then a second thread watches /proc/self/task/<tid>/syscall for the writer until it sits in poll or ppoll, since the libc may use either. Only then does it close the master. The long write of 4000 bytes would otherwise wait up to 4 s, and the watcher gives up after 5 s. The test pins the error number to 9 and joins the thread before asserting, so nothing outlives the fixture.